Two benchmark programs each define their own identical message sink: it answers every message box with Ok and keeps the last text so a failure can be printed. The copies can drift apart. The benchmarks should share one definition from their common helpers.

In this file the end-to-end benchmark declares a local RecordingSink that implements MessageSink. Its show returns MessageAnswer::Ok and stores request.text in a last member. The other benchmark has a class called QuietMessages whose body is the same. Nothing differs between the two except the name, so the duplication is pure maintenance cost. The obvious place for one copy is the bench helper header, which already holds copyLikeCp, bestOf and Goals. I add RecordingMessages there and have that header include core/Messages.h, so both benchmarks get the MessageSink types from it.

After that I delete the local class here and declare the sink as bench::RecordingMessages. The setSink call, which saves the previous sink, stays as it is. Code that reads sink.last afterwards keeps working because the member name does not change. Behaviour does not change at all, so no new test is needed. The check that matters is that both benchmarks still build and run.